When an integration peer such as python3 with paramiko, sshd or dropbear is missing, the peer tests quietly skip. A machine that is supposed to run them can then pass without exercising them. The tests should be able to treat a missing peer as a failure in that setting and still skip on developer machines.

Right now LimitsTest::SetUp checks ScriptedPeer::Available() and, if it is false, calls GTEST_SKIP() with a message pointing at scripts/setup-peers.sh. Every other peer-backed fixture does the same with SshdPeer, DropbearPeer or ScriptedPeer. A missing dependency therefore looks the same as an intentional skip. I want a single policy point instead of open-coded GTEST_SKIP calls. I'll add a shared header, tests/support/peer_required.h, with a FDX_PEER_MISSING() macro. It should accept streamed text just as GTEST_SKIP() does, so each call site keeps its message and only the macro name changes.

In this file the change is small: include the header and swap the macro in SetUp. The line gets longer, so I'll split it. The same swap goes into the scripted-server, hostile-server, scan, rekey (including the SKIP_WITHOUT_SSHD helper), scp and hostkey fixtures. The macro has to behave like GTEST_SKIP inside SetUp and return early from it. A test should check that the macro still skips by default and fails once peers are declared required.